Every key read from an INI file reads the whole file from disk again. Loading settings or a filter file with many keys therefore costs time quadratic in the file's size. Pointing the filter option at a FIFO also makes the program hang waiting for a writer. Reading many keys should cost one file read, and a FIFO or device should be refused at once as unreadable.

Right now IniFile keeps only a path. Each ReadValue, and so each ReadString, ReadInteger and KeyNames, calls LoadForReading. That reloads the whole file into an IniText and looks up one key, so reading N keys means N full loads. ReadSettings and ReadFilterFile read every key this way. ReadFilterFile also checks first by opening an ifstream, and on a FIFO with no writer that open blocks. I'll add a static IniFile::Snapshot that reads the file once through ReadRegularFile and keeps the parsed text behind a shared_ptr. It returns none unless the status is Read, which covers a missing file, a non-regular file and an unreadable one. All reads go through a private Text() that uses the snapshot if there is one and otherwise loads from disk, so plain IniFile objects keep their read-from-disk behaviour.

Writes still load from disk and go through one Save(). Save calls ReplaceFile and, on success, refreshes the snapshot, so the snapshot never shows stale data after its own write. ReadSettings can fall back to a plain IniFile when Snapshot returns none, since a missing settings file is allowed. ReadFilterFile treats none as Unreadable. The test should put a FIFO at the filter path and check that the program exits with status 2 and the "could not be read" message without hanging.